The VM cards in the desktop client are hard to use with a screen reader and hard to read for low-vision users. The power menu button and the "连接" (connect) button on every card announce the same generic name, so users cannot tell which VM a button belongs to. The green and grey status text is also too faint against the card background. Each card's buttons should identify their VM to assistive technology, and the status colours should be readable.

Today `build_vm_card` colours the status label #2ecc71 when `vm.status` equals "running" and #95a5a6 otherwise, both bold. These light tones probably fall short of normal text contrast on a light card. I'll darken them to #1a7a41 and #5d6d7e. That keeps the green-versus-grey meaning and the bold weight, and the strcmp on "running" is unchanged. Only the hex values change.

The buttons are the bigger problem. The power control is a menu button with a popup from `power_menu(vm)`, and it may carry no text label at all. The connect button's label is just "连接". On a page with many cards, a screen reader hears identical buttons. I want one shared helper that sets an accessible name from a translated action string plus a description naming the VM. I'll put it in a header next to `ui/widget_style.h`. That way other widgets can reuse it instead of each one poking at ATK in place.

I'll call it after the widgets are configured, passing `_("电源选项")` and `_("连接")` with `vm.vmname`. The helper needs to tolerate an empty vmname and a widget with no accessible object, and it should copy the strings rather than keep pointers to them. The new file must also be added to the build.

A test should build a card and check that both buttons expose the expected accessible name and a description containing the VM's name. It should also check that the status label still picks the running colour only for "running".